Today, encoding to J2K, RAW and RAW interleaved output fails with status 201 unless the caller first plugs a codestream or raw writer into the output services. The DICOM output types always fail with 201. These are core encoder outputs. They should work out of the box, so that a plain encode call produces a J2K codestream, raw samples or DICOM.

Right now j2k_output_services carries function pointers for internal_encode_j2k, internal_encode_raw_noninterleaved and internal_encode_raw_interleaved. In internal_encode_image, each of those output types checks its pointer and calls missing_writer when it is null, which gives status 201. The four DICOM types go straight to missing_writer. These writers belong to the encoder itself, not to the separate interface layer, so making them injectable only adds ways to fail. I'm dropping those three members from the struct and calling the functions directly, with the headers included from the dispatch file. I'm also adding a direct internal_encode_dicom call that passes whether the type is QX_J2K_TYPE_DICOM_J2K. JP2 and BMP stay injectable because they sit with the interface, and PDF still depends on the JP2 writer. I'm updating the struct comment to match. Any code that still sets the removed members probably needs a look.

The dispatch test currently expects 201 for J2K and RAW. I'll narrow that check to JP2, BMP and PDF. For J2K, the test should check for status 0 and that the output starts with FF 4F FF 51. For RAW interleaved, it should check that the size is rows × columns × channels and that a sample from one plane lands at its interleaved offset.